Unless services are installed by hand, COrv_FileUtil falls back to built-in defaults that have no backup folder and no menu folder. So moving a packet to the backup folder cannot work in the real player, even though the environment knows the data path and the configured install-menu folder. The file utilities should take their backup, menu and program folders from the environment. A data path changed later must be picked up by the next call.

Today fileUtilServices() hands back the installed services, or else a static default FileUtilServices with no backup or menu folder. The environment is what actually knows the data path, the BackUp folder under it, the install-menu folder and the app path, but nothing ties the two together. I'll make the fallback an environment-backed implementation that lives with COrv_Environment. It creates a fresh COrv_Environment on every call instead of caching paths, so a later SetDataPath or SetInstallMenuFolder is seen at once. With no data path set, backUpFolder returns an empty string rather than a bogus path. Tests that install their own services keep working, because an installed pointer still wins. The fatal error path in the utilities also moves to COrv_MsgBox, so the local string table and its caption and prefix ids can go, and kStrCantOpenFile stays. environment.cpp already includes file_util.h.

The test in this file should pin down that the default services follow the environment. It sets a data path, then sets the menu folder after constructing the COrv_FileUtil, and checks that installMenuFolder matches and programFolder equals GetAppPath. It then checks that MoveToBackUp puts the file under the data path's BackUp folder with its contents intact and leaves nothing at the source.